dgl::drawRect sometimes leaves out corner pixels of its outline, depending on the GL driver and the rectangle's size. An outline should cover exactly its edge pixels. Callers should not each have to patch the missing corners themselves, and the behaviour should hold for wide rectangles too.

Right now dgl::drawRect draws one GL line loop through the four corners. Whether a loop's rasterization reaches each corner pixel depends on the driver and the sizes, so some corners can come out empty. The border-style-1 path in drawBorder already works around this by filling the lower-right pixel after the loop. That only fixes one corner, and only for that caller. I'll make drawRect itself plot the four corner vertices as GL_POINTS after the loop, so every caller gets full corners. Moving the vertex offsets or the loop's endpoints instead would just trade one driver's behaviour for another's.

I'll also move the style-1 code out into a drawOutline(bounds, color) helper, declared in the header, which keeps its extra fill at the clip's edge. The DrawPrimitives test already checks small rectangles. I'll add a wide RectI(11, 21, 99, 28) whose expected outline is rectPixels(11, 21, 109, 48, true), so the test pins down that all four corners are drawn at a size where a loop alone may miss them.